Labels let scripts pass shadow offsets, shadow blur and stroke sizes straight into text bitmap creation, and hostile values misbehave. Huge, infinite or NaN offsets and stroke sizes go through float-to-integer conversions that are undefined for them. A very large blur makes rendering slow in proportion to the radius. Text bitmap creation should either render or refuse cleanly, in bounded time and memory, for any float a script can supply. Refused cases should fail the call, and rendered ones should still place the text properly.

In initWithStringShadowStroke the padding is `std::ceil(strokeSize)` and `std::abs(static_cast<int>(shadowOffsetX))`. The padded width and height are then cast to unsigned before `imagecodec::sizeAllowed` is asked. Casting 1e30, infinity or NaN to int or unsigned is undefined, so the size check cannot be trusted for those inputs. The raw values are also copied into the renderer style unchanged. I'll add a small helper in the image file that maps NaN to 0 and clamps everything else to ±1e7. That range is well inside int range, and any bitmap that big is refused by `sizeAllowed` anyway. I apply the helper to the stroke and shadow padding, to the padded sides, and to the stroke size, shadow offsets and shadow blur handed to the renderer.

With the clamp in place, a huge offset or an infinite stroke becomes a 1e7 pad and is refused by the size check. NaN becomes 0 and renders as if the style were absent. Clamping does nothing for blur cost, though. `boxPass` sums 2·radius+1 samples per pixel, so a 1e7 blur would still be very slow. `2 * nRadius + 1` can also overflow int for a large radius. I'll rewrite it as a running sum with repeated edges. The first window is the first pixel counted nRadius times, plus pixels 0 to nRadius. When the radius reaches past the line, the last pixel is repeated for the rest of the window. Then one sample enters and one leaves per step. The sum is kept in double to limit drift, and the scale is computed in float. How a negative blur reaches the renderer's radius still needs a look. It is probably treated as no blur.

The test should pin a table of cases to render or refuse. Huge offsets and an infinite stroke are refused. NaN shadow, NaN stroke, and huge, infinite and negative blur all render. For each rendered case, the ink's left edge must not be negative.